Tests that talk raw TCP to the server through the loopback test connection can only connect from 127.0.0.1, so they cannot act as a second, distinct client. Tests need to open connections that come from other loopback addresses such as 127.0.0.2. They also need to close a connection and reuse the same object without leaking the descriptor.

Today `LoopbackConnection::Connect` opens a socket and connects it to 127.0.0.1 on the given port. It never binds, so the kernel picks 127.0.0.1 as the source every time. The descriptor is closed only in the destructor. Calling `Connect` twice overwrites `m_Fd` and leaks the first socket, and a test has no way to drop a connection early. To look like another client, I bind the socket to a chosen local address before connecting. Any address in 127.0.0.0/8 is usable on loopback without setup, so I don't need a network namespace or an extra interface.

I take the source as a string with a default of "127.0.0.1" so existing callers keep working. I parse it with inet_pton and reject anything outside 127/8, so a typo fails fast instead of trying a real interface. Then I bind with port 0. I add a public `Close` that resets `m_Fd` to -1, call it at the start of `Connect`, and have the destructor use it. A failed socket, parse or bind returns false. A test should pin down that the server sees a different peer address for 127.0.0.2, that a non-loopback source is refused, and that reconnecting after `Close` works.